Three windows each carry their own identical copy of the helper that scales a 96-DPI pixel length to the window's DPI. There should be one shared definition, so every layout scales the same way and any fix happens in one place.

Each of three files defines its own file-local Scaled(pixels, dpi), which returns MulDiv(pixels, dpi, USER_DEFAULT_SCREEN_DPI). One of them even keeps a comment saying its tables are at 96 DPI. I'll move the helper into the shared window-helpers header, next to RegisterWindowClassOnce and AddControl, in namespace tamlo. I'll mark it inline because several translation units include that header, and a plain definition there would clash at link time. Once the header provides it, the local copies would collide with it or make calls ambiguous, so all three have to go. I still need to search for any other file that defines its own copy.

Behaviour should not change. MulDiv rounds the same way wherever it is called, so Scaled(n, 96) still returns n and Scaled(n, 192) returns 2n. A small test can pin those two cases and one odd DPI such as 120. In the helpers' source file I'm also rewrapping the CreateWindowExW call in AddControl. That is formatting only, with the same arguments and the same WM_SETFONT afterwards.